When I am connected to a switcher over TCP and recall a preset in preview mode, nothing guarantees that the switcher is left alone while I am only looking. Previewing and then cancelling should send nothing and restore the on-screen routes. Confirming should send exactly one recall for that preset, and the switcher should then report the preset's routes. Operators need to be able to preview without disturbing live output.

The session tests already cover a direct recall changing the switcher's routes and a two-preset sequence running over TCP on its timer. Nothing covers the preview path, where PresetsRecallButton followed by a preset button shows the stored routes in the form and PresetRecallCancelButton or PresetRecallConfirmButton then decides what happens. The risk is in where the wire traffic happens. If the recall went out on the preset click, a cancel would already have changed live output. If confirm only updated the form, the switcher would never change. I will build the scenario with the existing helpers. Start and ConnectTcp set up the session, I route output 2 to input 7, store preset 2, then route it back to 1, and I record WireLines().size() before any preview.

The test has to check both halves. During the preview, VideoLabel2 shows 7. After cancel it shows 1 again, and the wire line count has not changed. After confirm, WireAfter(before) holds only "RPRST 2 1". Counting lines after cancel catches any stray command, not just a recall. To prove the switcher itself changed, and not just the form, I overwrite the core model's route with 9 and click UpdateStatus. The poll should restore the input to 6 with no prompt messages. The label shows 7 while the model holds 6, so the model index is probably zero-based and the display one-based. I still need to confirm that mapping in the model before relying on it. If the preview code sends anything early, or confirm skips the wire, it needs fixing alongside this test.